Converting a sound for the saver loads the entire input into memory. It is averaged to mono as floats, resampled into a second full buffer, turned into a third buffer of bytes, and copied once more into a complete WAV image before anything reaches disk. A long or high-rate file can therefore need gigabytes. A file whose header already says it is too long is still read up to the limit, and that limit is fixed at an hour. The converter should use bounded memory whatever the input's length, and it should refuse too-long sounds and unusable sample rates early with a clear message. When writing the output fails, it should say so, separately from input problems.

Today ReadSound uses sf_readf_float to pull the file in 4096-frame blocks and averages each frame into a growing `mono` vector. It fails only once that vector exceeds MAX_SECONDS times the sample rate. ConvertSound then copies the samples or calls soxr_oneshot into another full-length vector, applies gain and dither into a byte vector, and EncodeWav builds the whole file around it. Peak memory grows with the length of the input, and because the limit is counted in input frames, an hour at a high rate is far more data than an hour at 22050 Hz. Nothing bounds the rate either. A header that reports a length well past the limit is still read in full up to the limit before the error comes.

I want a single streaming routine that reads fixed blocks of about 65536 samples across all channels, averages them to mono, and feeds them through a soxr_create/soxr_process resampler. It hands out small output blocks to a callback. Making it a template over the callback keeps the hot loop inlined for both of its uses. The callback writes dithered bytes straight to a FILE*. I write the header with a zero size first, then seek back and rewrite it once the sample count is known, adding the pad byte for an odd count. Output must therefore go to a seekable file, and the caller has to open it; the old path-based write-beside-then-rename helper goes away from the tool and probably moves elsewhere, which still needs a look.

Normalizing needs the peak before the first byte is written. Buffering the resampled output would bring back the memory problem, so I stream the file twice: one pass measures the peak and the next one writes. That only works if the input can be read twice, so the tool should accept only regular files, since a FIFO could block or be consumed. Its new regular-file check covers this. The limit comes from the options now rather than a constant, and the message names it ("an hour", "N hours", or seconds).

Length needs care. soxr's delay means output lags input, so I cap what I pass on at the output due so far, which is the input frames scaled to 22050 Hz and rounded. After the input ends I drain the resampler with null input. If it still falls short, I pad with silence until the rounded length is reached. That matches the length the oneshot version aimed for. A header length past the limit is refused before any reading. SF_COUNT_MAX means the length is unknown, so then the running count decides. Rates outside IMPORT_MIN_RATE to IMPORT_MAX_RATE are refused with a message naming the range.

The `exact` check (8-bit mono at 22050 Hz with unity gain, so no dither) depends on StreamInfo. The stream fills that in before the first callback, so I evaluate it inside the write callback. Write failures are recorded separately, so the report can set `outputFailed` and the caller can tell a bad disk from a bad input. sf_close and soxr_delete go into small closers so that every early return cleans up.

Tests should pin down several things. Output sample counts should equal the rounded scaled input length for a few rates, including the silence tail. An 8-bit mono 22050 Hz input should come through byte-for-byte unchanged. Normalized output should reach full scale. The header's RIFF and data sizes and the pad byte should be right for odd counts. A too-long header should be refused at once, out-of-range rates should be refused, and a write error should be reported as an output failure.